Group-wise standardization returns NaN for every member of a group whose values are very small, such as around 1e-170. Their squared deviations underflow to zero, so the standard deviation comes out as zero. Very large values can overflow the same way. These groups should standardize correctly whenever the true spread is finite and nonzero.

In apply_group, when a group has f >= 2 values, the code computes the mean and then sums the squared deviations directly, with d = x[idx[k]] - mean and ss += d * d. If the deviations are tiny, d * d underflows to zero, sd becomes 0, and the ok check sends every element to kNaN. If the deviations are huge, d * d overflows to infinity, and isfinite(sd) rejects the group. In both cases the true standard deviation can be perfectly representable.

I plan to make one extra pass to find big, the largest absolute deviation. I then sum the squares of the deviations divided by big and multiply the square root by big. This is the same scaling idea hypot uses. It keeps the squares within [0,1] and costs only one extra loop, whereas a Welford-style update would not fix underflow on its own. When every value equals the mean, big is 0. I skip the division in that case, so ss stays 0, sd is 0, and the group still correctly gets NaN. NaN inputs probably still end in NaN through mean and std::max, but that needs a check. Tests should cover one group at around 1e-170 and one at around 1e170, both giving finite z-scores that match the scaled-down equivalents, plus a constant group that still yields NaN.